In a drop-down list, typing the same letter twice should move to the next item that starts with it. If the second press differs only in case, as with "b" then "B", it should count as a repeat too. Today the choice stays put instead.

TypeAhead::Next stores each typed character in typed_ exactly as it arrives. It uppercases only when building the prefix it hands to FirstWith. The repeat check, typed_.find_first_not_of(typed_[0]), compares the raw characters. So "b" then "B" gives the prefix "BB", which matches no item, and the check sees two different characters. Next returns -1 and the choice stays on BOGOTA. The list should instead move on to BOLIVAR.

I will normalise at the point of storage. Each character goes through AnsiUpperCase(FromU32(...)) before it is pushed. The prefix search and the repeat test then both work on uppercase text. The later calls no longer need their own AnsiUpperCase. Uppercasing one character may give more than one, so I push every character of the result (AnsiString indexing starts at 1). The fallback search for a single letter uses typed_.substr(0, 1), not the raw ch. On a repeat every stored character is the same, so that is the letter we want. A test should pin "b, B" to BOLIVAR, and the existing "b, b" and "b, z" cases should still pass.